The "class file with a blank" row in the applet test data is laid out differently from the rows around it and from how the project's formatter wants it. That makes the file noisy to reformat and review. Bring the test data into the formatter's layout, with no change to what any test checks.

This row in the applet markup data table puts the "classFile" column, the "my applets/x.class" value and the expected APPLET tag after QTest::newRow, stacked under the name. The row name is long, so the continuation lines sit far to the right. The formatter would instead break after newRow and indent each streamed value on its own line. The "description with blanks" row right below already uses that layout. The row name, column, value and expected string with the appended tail all stay exactly the same. Only whitespace and line breaks move.

I could also hand-tidy other rows here, but I'll keep to what the formatter would produce. The same pass touches other test files: command-line, markup command, shortcut key, image dialog, tag reader and rich-edit data. So this is a project-wide reformat, not a logic change. No new test is needed. The existing data-driven test should pass unchanged, and that shows the data is intact.